When a room run with qelsrv is cut short with Ctrl+C, or some clients fail, there is no easy way to run just those clients again. The user has to work out by hand which ones did not finish. A `--failed` option should write those clients to a file that `--clients` can read back, each with a short reason. A bad path should be refused up front as a usage error. The JSON report also needs clearer results: "not-run" as a single token, a client already current marked as such and counted apart, and a per-client ok flag.

Today the room tool's JSON report writes "not run", with a space, for a client that was never started. It writes "ok" for a client whose update found it already current, and only the outcome text tells that case apart. The totals have no separate count for current clients. The Ctrl+C test only checks this JSON. Nothing lets a user carry the unfinished clients over to a second run. The fix is a `--failed` file that `--clients` can read back. I want the tests to pin down that format, so I am adding a small reader, RerunList. It reads the file the way `--clients` reads a list: whatever comes before a `#` is the target, trailing spaces are trimmed, and blank targets are skipped. What follows the `#` is kept as the comment, so the test can check why each client was listed.

The Ctrl+C test is the natural place for the list, because it already produces every kind of unfinished client. After one press, the four clients that never started must be listed with "not run: not started". After two presses, the first two clients are ended and must also appear, with "failed: ended by Ctrl+C". The comments may carry more detail after that prefix, such as an error text. So the test cuts each listed comment to the length of the expected one before comparing the whole map. Unexpected clients are compared untrimmed, so a stray entry still fails the test. A client that finished fine must not appear at all, and comparing the whole map catches that.

For the JSON, I am splitting the word used there from the one used in the table. The table keeps "not run" and shows a current client as "ok", since its outcome column already says "already current". JSON gets tokens a script can match: "not-run" and "current". A script that only wants to know whether a client succeeded should not need to know every token, so each client gets an "ok" field. It is false for not-run and true for current. In the totals, "ok" keeps counting every success, current ones included, and "current" counts those separately. That keeps the update test's 12 unchanged while adding a current total of 1.

A `--failed` path that cannot be written must be caught before anything is sent to a client. Otherwise a long run would end with nowhere to put its list. It belongs with the other usage errors and exit status 2. The case to test is a file inside a folder that does not exist under the scratch directory. The check opens the file for append, so an existing list is not truncated, and removes the file again if it made one. Whether the later write reports its own failure well still needs a look when I wire it into the summary.

The bandwidth test asserts the aggregate rate lands within 300,000 bytes per second of 3,000,000. That depends on live scheduling, which makes it flaky on loaded or emulated machines. Its comment will point the cap's arithmetic to room_targets_test, using a clock of the test's own, and the live rate to bench/bwlimit_rate.sh. I should confirm both are in place, since this test is left with only the end-to-end claims. A capped run goes through the tool, at least 12,000,000 bytes are sent, the sending time is positive, and the reported sendRate equals sent over sendingSeconds to within 1000. I am renaming the test to say that, so nobody expects it to guard the rate.

The other changes are small. I need the map header for the reader, and the update test now expects "current" and the ok flag on the already-current row.